A new real array writes zeros over its whole buffer when it is built or resized. For large field maps that a method never fills, this touches every page for nothing and costs memory and time. Arrays should still start at zero, but an array that is never written should cost nothing.

Today TRealArray builds myData as a std::vector<double> with an explicit 0.0 fill. SetSize calls assign(Count(), 0.0) whenever the element count changes. Both paths write every element, so every page is made resident even when the caller never stores anything. The plan is to give the vector an allocator that calls calloc. Large calloc blocks come from the kernel's zero pages. The allocator's no-argument construct does nothing, so calloc's zeros survive default-initialisation.

That only works if the vector is built with a count and no fill value. Passing 0.0, or calling assign with a value, goes through the other construct and writes every element again. So the constructor drops the 0.0, and SetSize swaps in a freshly constructed vector rather than calling assign. A zero count still allocates one element, so calloc is never asked for zero bytes. resize is the thing to watch. It default-constructs the new tail, so it would keep whatever the storage already held instead of giving zeros, which makes it wrong for reused memory. Probably a test should check that a resized array reads back all zeros. Repeated and threaded runs should also give identical bits.